Hours typed in the salary card's overtime boxes and the late-minutes box, and in the hours and late-minutes columns of the salaries grid, are accepted even when malformed. Entries such as "1:3:0" or "1:,,5" pass as a figure instead of being refused. They should get the same "invalid number" refusal as a mistyped amount, and the stored value should stay as it was. Well-formed input such as "1:30" or a plain figure must still be accepted.

Right now both the card and the grid check hours indirectly. The card's `horasRechazadas` first runs the trimmed text through `HHMMaHoras` or `HHMMaMinutos` and then asks `LeeMonto` about the result. `ValorCeldaSueldo` in the grid does the same for `kSuHorasExt`, `kSuHorasExt100` and `kSuMinAtrasos`. The trouble is that `HHMMaHoras` ends in `Format(h + m / 60, "")`, so any text with a colon comes out as a well-formed figure. Whatever junk sits around the colon is probably read leniently into h and m, and `LeeMonto` then approves it. The check only ever sees the converted text, never what the clerk typed.

I want a single test on the raw text, `HorasLeibles`, shared by both places. If there is no colon, it defers to `LeeMonto` as now. If there is one, it splits at the first colon, trims both halves, and requires the minutes to be all digits and the hours to be either empty or all digits. So "1:3:0" fails, because its minutes part still holds a colon, and ":" fails on empty minutes. The same function also covers late minutes, which makes the converter argument in `horasRechazadas` unnecessary. The conversion itself is left to the leave and save paths.

Tests should pin down several things. In the grid, "1:3:0,,5" in `kSuHorasExt` is refused, the value is kept, and the row is not marked. On the card, "1:30" typed in `Tx_HorasExtra50` and saved on close, with the focus still in the box, stores 1.5.